M_term_destroy is written out twice, once in each platform's terminal implementation, and the two copies are identical. I want a single shared definition, so that destroying a terminal behaves the same on POSIX and Windows and cannot drift apart later.

Today m_term_posix.cpp and m_term_win.cpp each define M_term_destroy the same way. Each returns on nullptr, restores echo with M_term_echo_on, clears g_term when it points at this terminal, and frees the object. The only platform-bound part is g_term. It is each platform file's own record of the one terminal, probably static there, so shared code cannot clear it directly. Rather than exposing g_term across files, I add a small noexcept hook to the internal header, next to the byte reads. Each platform defines it to drop the record when it matches. That keeps the record private to its file.

The internal header then needs sys/m_term.h for M_term_t. The shared file needs core/m_mem.h for M_free. Both platform copies go away. A test should check that destroy restores echo, accepts NULL, and leaves the record alone when a different terminal is destroyed.